A tap on the title no longer starts the run at once: the game now launches it after a short delay. The tumbleweed end-to-end test still runs 300 frames, counted as if play began right after the tap. The test should allow for the delay so its window still covers the run.

The test equips PERK_NO_SCIENTISTS01 and scripts a tap at frames 20–22. It then runs headless for a fixed 300 frames from a 09:30:00 start date and checks the trace. That count was chosen when the run began right after the tap. Now the title launches the run only after a delay, so part of those 300 frames is spent waiting. The stretch in which tumbleweeds should show up could fall past the last frame.

I extend frames by SkarvelRun::TITLE_LAUNCH_DELAY rather than picking a new literal, so the test follows the delay if it is tuned. The other end-to-end tests handle this the same way. The tap frames stay as they are, since the tap still happens on the title. Any frame indices that the assertions below use probably need the same offset, and I still have to check them. The test should keep showing tumbleweeds and no scientists over the full run window.